Loading and unloading a large camera property definition is slower than it should be. Every Integer and Float property reserves a hash table of buckets up front, yet most properties never have a value table. Every property record and tree node is also a separate heap allocation, and each one is freed individually when the definition is cleared. The goal is for a definition to load and unload with far fewer allocations. Property behaviour must stay exactly the same. Properties without a value table should cost nothing for one, and tables that do get entries should still start with the usual bucket count.

Right now the constructors of clCamPropertyInteger and clCamPropertyFloat build indexTable with kValueTableBuckets buckets. Every Integer or Float record therefore allocates a bucket array, even though most of them never get an entry. MakeCamProperty gives each record its own heap allocation, and the builder creates tree nodes with a plain new. CamPropertyDeleter and FreeCamTree then delete them one at a time. For a definition with many properties, that adds up to a lot of allocator traffic in both directions.

I am dropping the eager bucket count from both constructors. The table then reserves its buckets when its first entry goes in. That reservation belongs where entries are inserted, probably in the builder, and I still need to check that it happens there. The comment on kValueTableBuckets should say this. For the records and nodes themselves, the manager gets a std::pmr::monotonic_buffer_resource, so a whole definition is carved from a few large blocks and released together on Clear. I considered making the containers inside the records pmr-aware too, but that would change the public member types, so the records stay as they are. Only where they live changes.

The unique_ptr deleter still has to run destructors, because the strings, vectors and maps inside a record own heap memory of their own. So CamPropertyDeleter gains an inArena flag. An arena record is only destroyed, and a heap record is deleted as before. MakeCamProperty and a new NewCamTreeNode take an optional arena and default to the heap, so existing callers and tests keep working. FreeCamTree gets a matching inArena flag. Two things need care. Records and nodes must be destroyed before the arena is released, so the order inside Clear needs a look. And a record made in the arena must never be handed to a deleter whose inArena flag is false. The header also needs to include memory_resource.

For tests, the old check that a freshly parsed Integer has at least kValueTableBuckets buckets no longer holds for an empty table, so it goes. Instead, a property whose indexTable actually has entries should still show bucket_count() of at least kValueTableBuckets. Loading, clearing and reloading a definition should also work, which exercises the arena path and the destructor-only freeing together.